Characters beyond the Basic Multilingual Plane, such as emoji, cannot be typed into the single-line edit when they arrive through WM_CHAR. Windows sends each one as two UTF-16 halves. The edit should join the two halves into one character and drop any half that arrives without its partner.

Today EditLine::Type casts the wchar_t to a code point and refuses C0 controls, DEL, C1 controls and anything above 0x10FFFF. Its comment assumes surrogate halves cannot occur, because the text is a wide string of code points. WM_CHAR breaks that assumption: it delivers a supplementary character as a high half, then a low half, in two separate calls. Each half currently goes through the same checks on its own, and nothing ever produces the combined character. I need a one-wchar_t slot on the editor that holds a pending high half. When a low half follows, I combine the pair into a single code point and insert it; the stored text still holds only code points. Converting the whole string to UTF-16 instead would break caret indexing, which counts one element per character.

Every path that is not the partner must drop the pending half. That covers a second high half, which replaces the first. It also covers a lone low half, Backspace, Delete, any caret move, and SetText. To get caret moves, I clear the half in MoveCaretTo. Left currently skips MoveCaretTo when the caret is at 0, so it should always call it with the caret clamped. The tests should pin down several cases. A pair typed between ASCII letters becomes one character. Backspace after a pair removes it whole. Stray halves vanish. A doubled high half keeps only the last one. A caret move between the halves drops them.